Saving a record reads each number box as the leading number of its text. So "abc" can be saved as 0, and a value with trailing text is saved without complaint, even though the window itself refuses such text. A save should read numbers exactly as the window does and fail on text that is not a number.

Colonne builds the saved columns by passing each number box's text through Conversioni::InteroDiCasella. Per the header comment on Salva, that takes the leading number of the text, rounds halves to even, and fails only when the result does not fit 16 bits. The window takes a stricter view. cmdCalcola_Click checks the altitude with ENumerico and converts it with TestoInIntero16. So a save can store a value the window would have refused. The cleanest fix is to call TestoInIntero16 here as well, so one rule governs both. Its errors already flow through the existing early return. I also update the comments on Colonne and Salva to say that non-numeric text fails the save.

The `i >= 2 && isEmpty()` skip stays: optional boxes that are empty are still left out. The first two boxes must now hold a real number. A test should pin down several cases. "abc" and "12.5 m" should fail the save where they probably used to pass. "0500" should store 500, and "500,7" under the Italian locale should store 501. "32767,5" should still fail as overflow.